The bank import's manual resolution dialog cannot open the entry, invoice or collections-and-payments pages in a uniform way. Each page has its own bank-mode entry point and its own callbacks with different signatures. The dialog needs to open any of these pages by name for a movement. It should hand over the movement's existing entry or invoice to edit, or start a new one. It then gets back the finished object, or nothing if the user cancels.

Today TFldAsiento and TFldCobroPago expose DesdeBancos taking a TAsientoContable, with OnBancoAceptar and OnBancoCancelar callbacks. TFldFactura takes a MovimientoFactura and a TFacturaContable and reports through OnBancoFin with a modal result. The dialog therefore has to know each page's concrete type. I want a small abstract interface in this header, next to AltaDesdePagina, that each page also inherits. It has one virtual AbreDesdeBancos taking the MovimientoBanco and a shared_ptr<Object>, and one OnDesdeBancos callback that receives the resulting Object, or null on cancel. That lets the dialog treat the pages alike without touching their existing bank paths. The header needs <memory> and the movimientobanco include for this.

Each page adapts to its old path. The entry page wires its accept and cancel callbacks to OnDesdeBancos and dynamic_pointer_casts the object, so a wrong kind becomes null and starts a new entry. The invoice page builds a MovimientoFactura from the movement's date, document, amount, direction and account, and maps kResultOk to oFactura(). It reports failure when no editor opened. Tests should check that cancel yields null and that a given object is edited.